Exporting a record file today mounts the disk and reads through the library's open-and-read path. Export should instead be read-only: it should take the file's bytes straight from the device, without mounting or changing anything. It should find the file the same way stat does and lay the bytes out in the same logical order the library uses. That way an export cannot disturb the disk it copies from.

Export currently calls session.Mount(), opens the file with tf_OpenFile, and loops over tf_Read. It also reads the header separately through a RawDisk. Stat already avoids the library: it checks that the block is marked kBlkUsed in the snapshot map, reads the header with ReadFileHead, then confirms HoldsFile and a case-insensitive match of the four-character tag. I want export to use exactly that lookup, so I'll move it into the disk-view code as a shared helper that both commands call. That also lets stat drop its strings.h, metadata and record_header includes. For the bytes, the layout logic in MapRange already cuts a logical range into up to three pieces: the ring's valid bytes, wrapped or not, followed by the main data. Copying that logic would let the two drift apart, so I'll move MapRange and kMaxPieces out of the library core into a format-level record_map header that both sides include.

The read helper maps (pos, len) with reading set to true. It offsets each piece from dataStart plus blk times unitSize, reads each piece raw, and fails unless the sum of the lengths equals len. A short mapping, or a -1 result, must count as failure, because export then writes exactly `want` bytes. Tests should cover a wrapped ring, an unfixed ring, a file with no ring, and a file whose header sector holds a different file or tag. They should also check that the exported bytes match what tf_Read returns.